When a fetch is given up because the program ends (EndSession) or hands over to the updater, the products it already saw, including the ones cut away by the keep limit, are not written to the seen list. On the next start they are announced as new again. The products a given-up fetch saw should stay seen.

Today saveFetchRecords stores SeenProducts and Checks and always reports an IoError through m_services.messages->error. EndSession reaches requestApplicationEnd without storing these records. startUpdaterAndEnd also moves on to opening the updater without storing them. So whatever a fetch recorded before it was abandoned is lost, and those products come back as new.

I add a `tell` argument, defaulting to true so the existing callers behave as before, and call saveFetchRecords(false) just before requestApplicationEnd and just before the updater starts. On those paths the program is ending and nobody is left to answer a message box, so a failed save stays silent. This mirrors how EndSession already treats the items file. The header declaration and its comment change with it.

A test should trigger a fetch whose built-in list lookup is delayed, call EndSession while it waits, and check two things. First, the exit code is 0 and the seen file holds both the items cut away by seKeepArticles and the ones kept. Second, after a restart and a new fetch, none of the alert's titles appear in NewTitles.